The meter plan code is hard to read because its names do not say what things are. Methods are named after menu labels instead of what they do. Members use a capitalised style unlike the rest of the code. Two counters named PlanCount and PlanRow are easy to mix up. The image out-parameter is called PlanImage, while a local inside the build is called `image`, so the name of the result is not the name of the destination. I want clear, consistently styled names across the plan code and its callers and tests, with behaviour unchanged, so the plan logic can be maintained without misreading it.

Today MeterPlan has three operations. LoadFile reads the text plan into the grid, widens it to PlanColumns::Count if it is narrower, and stores the file's channel-line count in PlanCount. ImportPlan loads the factory file into a heap-allocated local called `image`, checks the plan, and converts rows into a copy of PlanTable. It zeroes the slot area, copies the records in, and writes the count as two bytes. Only after all of that succeeds does it commit to PlanTable, PlanRow and the caller's PlanImage. SaveAs runs ImportPlan and then writes C source from rows 1 up to, but not including, PlanRow.

The behaviour is fine; the naming is what hurts. LoadFile and SaveAs mirror menu labels, so they say nothing about the work done: one reads a text file, the other writes a C source file. ImportPlan actually builds an image. The worst spot is inside ImportPlan, where the parameter PlanImage is the destination and the local `image` is the thing being built, which reads backwards. PlanCount and PlanRow sound like the same kind of quantity, but they are not. One is the channel lines of the last loaded file; the other is one past the last row the last build converted. The check command compares PlanCount against check.channels, and that comparison is only readable if the names say which is which.

I will rename the methods to loadTextFile, buildImage and saveCSource, and the members to records, channelCount and builtRowEnd. The image parameter becomes `image`, and the temporary inside the build becomes `built`, which keeps the "build into a scratch copy, commit on success" shape obvious. I also considered having buildImage return the image instead of filling an out-parameter. That would change the contract that a refusal leaves the caller's image untouched, and it would ripple into callers that hold the image in a unique_ptr, so it is out of scope for a rename. The header comments keep the UI labels "Load File" and "Save as" in quotes, so the link to the menu is not lost.

Nothing about edge cases should move: the zero-fill of all ChannelSlots, the count split into channels / 256 and channels % 256, builtRowEnd being channels + 1, and nothing being committed when any step refuses. Beyond this file, the header declarations and comments must follow. The command code needs its PlanImage locals in restore and download renamed to `image`, and check must switch to channelCount. prepareMeterImage probably calls the build method, and any UI code may still call LoadFile, ImportPlan or SaveAs, so I need to search the whole project for the old names before building.

The tests should change only in names: the ImportPlan suite becomes BuildImage, and the fixture's PlanImage becomes `image`. They should keep pinning the full expected image for three channels, the count field and slot layout for each case, the untouched factory bytes at 1163 and 8492, builtRowEnd equal to channels + 1, and the grid staying at its row count. They should also keep checking that a refused build leaves records, builtRowEnd and the image exactly as the earlier successful build left them. If every assertion holds with only renamed identifiers, the refactor has not changed behaviour.